The derived quantities (atomic masses, dipole and polarizability derivatives, hyperpolarizability, raw fchk sections) sit in the checkpoint reader's own metadata, mixed with what the file format specifies. They should live in a layer on top of the specified reader. The Python reader, its lazy opening and its pickling must keep working unchanged.

This file holds the Python-facing construction of the reader. open_reader builds a deferring Vexmora with the GIL released and calls release_file, so no descriptor is kept per object. from_state rebuilds one from pickled bytes through Vexmora::restore_state, and state produces those bytes. Once the bound class is the derived reader, with Vexmora bound as its base, these factories must hand pybind11 the derived type. A unique_ptr to the base cannot serve as the holder of the subclass, and a base-only object would lack properties(). So all three switch to the derived type, and restore_state has to return it too. I prefer that to wrapping or downcasting a base object.

The deferred-loading behaviour and the GIL release stay as they are. Elsewhere, the writers table, the vibrations and records bindings and the fuzzer move to the new type. Masses and intensities are now read from properties(), not from mol. I still need to check whether save_state carries the properties or whether restore recomputes them. A test should pin down two things: a pickle round trip gives back identical state, and a deferring reader, once loaded, reports the same properties as an eager one.